The settings sheet has to edit accounts and apply the result without losing track of which account is which. The engine owns its accounts as separate objects, and mail items and an open connection point at them, but today the account storage code only accepts a plain list of account values. The sheet should edit copies of each account's fields, with empty text for missing values, and write them back to the right accounts. Saving must write the accounts and the sheet's other settings in one replacement of the file, and must write nothing if any account cannot be stored.

Right now WriteAccounts takes a vector of Account values. It scrambles every password first, so a refusal leaves the file untouched. Then it writes one section per account, named by AccountSectionName, and deletes sections that are no longer used. SaveAccounts reads the file afresh, calls WriteAccounts, and saves the file only if the result is ok. That is the whole save path. The only input is a list of values, and there is no way to add anything else to the same write.

The engine keeps accounts as individually owned objects, and their addresses serve as identities. Items carry an account pointer, and a connection in progress belongs to an account, not to a position in the list. Passing that list into the current signature would mean copying every Account, and that copy includes its not-owned items pointers. So I want WriteAccounts and SaveAccounts overloads that take a vector of const Account pointers. The value versions stay as thin wrappers that build a pointer list and forward. In WriteAccounts both loops just dereference: the password pass and the section-writing pass that indexes by n − 1.

The settings sheet also writes its own keys, and it should not save the file twice. A second read and save after the accounts could half-apply a change, and it could overwrite the file a second time for nothing. So the pointer form of SaveAccounts takes a std::function that receives the IniFile. It runs only after WriteAccounts succeeds and before the single Save. If the accounts are refused, the function returns early, so the extra settings are not written either. An empty function is allowed, and the value wrapper passes one.

For editing, the sheet needs a flat record of the ten stored fields with no optionals. FieldsOf turns each missing text into an empty string. SetFields assigns the strings back, which means an empty text becomes a present but empty optional, not a missing one. I should check that WriteText and the reading side treat an empty value the same way a missing key would be treated after a round trip. Default equality on the record lets the model and the tests compare fields directly. The header needs <functional>. Its comment should say that alsoWrite lands in the same save and that a file which exists but cannot be read is left as it is.

Tests should pin several things down. The pointer overload should write the same sections as the value overload. Whatever alsoWrite adds should be in the one saved file. When a password cannot be stored, alsoWrite must not run and the file must stay unchanged. FieldsOf followed by SetFields should round-trip every field, with missing texts coming back as empty strings. The engine tests that apply edited accounts during a check rely on this identity-based path, so they exercise it as well.